The ECU test file has grown long and slow to maintain. Many of its cases, such as echoes up to 4095 bytes, padding settings, flow-control WAIT frames, response pending and extended addressing, check behaviour that the library's end-to-end tests already exercise. Each of them drives raw frames by hand. I want a shorter suite that keeps only what is best checked at frame level: exact bytes, timing, flow-control pacing, abandonment, overflow and configuration errors. Nothing the simulator does is being changed; the aim is tests that are quicker to read and less costly to keep in step.

Today the fixture's ReadLong collects a multi-frame answer. It takes a flow-control id, an optional target address byte and an optional tester address byte. It shifts every byte offset by one for extended addressing and checks the sequence number of each consecutive frame. All of that generality serves a handful of tests: the extended-addressing test, the largest echo, the multi-frame request echo, and the two VIN reads. The extended-addressing test passes 0x6F1, 0x40 and 0xF1; every other caller passes only 0x7E0. The largest-echo test goes further and closes the tester port, then reopens it with a 2048-entry queue so it has room for 585 frames each way.

The reason to cut back is overlap. Echoes of every length, padding on and off with another pad byte, WAIT frames before clear-to-send, pending replies and extended addressing are all meant to be covered through the library end to end. I still need to confirm those library tests really cover each case before I drop it here. I will record the split in the file's header comment so nobody adds them back by habit. Once those tests go, ReadLong only ever serves normal addressing on 0x7E0. It can lose its parameters and the offset arithmetic and send a plain 30 00 00. It no longer checks sequence numbers. The VIN comparisons still compare the reassembled payload byte for byte, and the pacing test still checks sequence numbers on its own.

I am not deleting everything in these areas. The two VIN tests merge into one. It reads the default VIN "VXLSIMECU00000001", changes it with Set, reads "ZZZZZZZZZZZZZZZZ9", and then confirms a too-short value is refused. The largest-echo test shrinks to its last step and becomes RequestBeyond4095BytesGetsAnOverflow. That step is a first frame with the escape length giving 0x1000, which must be answered with 32 00 00. The pending test narrows to what is specific to pending_sid. With one pending, a 100 ms interval and a 5 ms delay, a 0x22 request for 12 34 gets 7F 22 78 after 5 ms and then 7F 22 31 100 ms later. A 0x10 request still answers with 0x50 after the delay alone. The four vxlsim_ecu_set refusals from the padding test are worth keeping: a bad padding value, an unknown key, an unknown ECU 9999, and the channel key. They move into ConfiguredEcusReplaceTheDefaults and use the ECU that test adds instead of engine_.

In the pacing test I drop the rebuild of the 303-byte payload, the LongRecord helper and the check that trailing bytes are 0xFF. What must stay pinned are the timing facts. The first frame is sent and nothing more follows without our flow control. The block size is honoured. After STmin 0xF5 exactly 41 frames follow, the first one at once. The loop checks each frame from the second on for sequence number 0x20 | ((i + 3) & 0x0F) and for exactly 500000 ns after the one before it. The capture must still name the engine as sender of 1 + 2 + 41 frames.

Edge cases to watch: rest[0]'s sequence number is no longer checked by the loop, which is acceptable because its spacing is checked against rest[1]. With the largest echo gone, no test needs the enlarged receive queue, so the close-and-reopen disappears with it.

The same trimming runs through the bus and driver tests. That work relies on the shared fixture gaining helpers that compare whole queues of ids, flags and times, so those files change alongside this one.